The record struct for partitions and devices still uses PascalCase field names. Its file-system and kind codes are plain unscoped enums, held in raw uint32_t fields. This does not match the project's snake_case member style and lets any number slip into those fields. The struct should follow project style and use typed, scoped codes. The numbers stored in scan saves must stay the same.

KeepTargetFolder filters a partition list down to the folders under the device's target path. It reads device.TargetPath, part.FsType, and part.Nodes, and it compares FsType against the unscoped kFsCarved. The header is being reworked. PartInfo fields become snake_case (target_path, fs_type, nodes). FsType and PartKind become enum classes with the same numbers, since scan saves store them. CodeOf gives the stored number where one is needed. This function has to follow: it compares against FsType::Carved and passes part.fs_type on to KeepFolders.

KeepFolders probably takes a uint32_t file-system parameter today. It needs a look and should take FsType, rather than casting at this call. The kModeDeleted and kModeRecycleBin mode constants stay as they are. The filtering logic itself does not change. Carved partitions and partitions with no node table are still kept whole, and the rest are kept only if KeepFolders matches. Otherwise FreeTable releases them.

Every other user of these fields has to be renamed too, including tests. Anything that writes saves should use CodeOf. A test should confirm that a saved file still loads with identical codes.